The polygoniser benchmark on the unit sphere should measure the whole surface at every cube size (0.05, 0.02 and 0.01). Today the run takes the default Bounds, so it is unclear whether the finer sizes cover the full sphere or a walk cut short. The figures also count the first run's page faults. Both versions, new and reference, should be timed alike on the complete sphere, with steady and repeatable figures.

RunSphere sets Root, CubeSize from the argument in thousandths, and an unlimited VertexLimit, but leaves Bounds at whatever KImplicitRun defaults to. Bounds is counted in cubes, so a fixed default covers less of the sphere as the cubes shrink. At 0.01 the radius alone is 100 cubes. If the default is tighter than that, the finer sizes measure a clipped walk. Vertices per second and evaluations per vertex would then not compare across sizes. I set Bounds to 1000, which covers the unit sphere at all three sizes with room to spare. It also sits well under the new kMaxBounds of (1 << 17) - 2, so it is never clamped. I also add "whole" to the header comment.

The other change is timing. The grid table now frees its arrays only in its destructor and can be emptied with Clear while keeping its storage. That suggests later runs reuse memory the first run had to fault in. Unless a warm-up is set, that first run counts in the figures, and it weighs most at the finest size, where few iterations run. I add MinWarmUpTime(1) and MinTime(2) to both BM_Polygonize and BM_Polygonize_reference. Using the same settings on both keeps the comparison fair, and a comment says why the warm-up is there.

To check the change, both polygonisers should report the same vertex count at each size. That count should grow roughly with the inverse square of the cube size, which would show the surface is no longer clipped. Timings across repeated runs should no longer show a slow first run.